The helpers that build Python function objects take the module and the function type in different orders from one call site to the next. Call sites also mix raw pointers and borrowed wrappers, and each module registers its functions by hand in a slightly different way. The argument order should be the same everywhere, module first. Wrapper conversions should be explicit. Registering a function into a module should be a single uniform step. Some long lines also need to be rewrapped to the project's wider formatting limit.

Today make_function takes the function type first and the module second. That is the reverse of almost every other helper, which take the module first, such as PyType_FromModuleAndSpec and lookup_global. In this file, create_inspector_type calls it with the type first. That is easy to get backwards, and because both arguments are Borrowed, swapping them still compiles. I am flipping the signature to module then function_type, which matches the rest of the codebase, and updating every caller to match. In this file that caller is create_inspector_type. Other modules probably build functions the same way and need checking too. In the tor-env setup, the make-then-PyModule_AddObjectRef pair becomes a single add_function call. The UTF-8 entry point stops returning a built function and just exposes its spec.

While here, I am making the Borrowed-to-pointer conversion explicit. as_inspector and built_parser reinterpret_cast self straight to inspector_object*. That leans on an implicit conversion from Borrowed. I want .get() at those casts so the raw pointer is visible, which matches make_function now casting function_type.get(). The PyObject_TypeCheck calls still pass self directly, so that implicit path is not going away. It is only the reinterpret_casts that become explicit.

The rest is reflowing to the longer column limit: the _get_tables_detailed entry in methods and the TypeError in as_inspector. Behaviour there does not change. The message text and the method table contents stay identical. For tests, I would pin down that each inspector method is still set on the type under its spec name and still calls through. I would also check that calling one on a non-VornInspector still raises TypeError with the same "requires a 'VornInspector' object" message.